The conversation view's record() hands anyone a mutable reference to its internal state, so tests, benchmarks and fuzzers can change the feed however they like. The view should own that state. Outside code should only read it, and should change it only through the feed's own functions, the same way the view's member functions do.

Right now VSKCConversationView::record() returns a non-const VSKTConversationRecord&. The ConversationWindow test helper passes it straight through. So this fuzzer, the feed tests and the benchmarks all take a mutable record. The plan is to make record() const and to add a narrow friend probe in the test helper that exposes record_ only to test code. The helper then gets a const record() and a separate mutableRecord(). I prefer that to keeping a public mutable accessor under another name, because it keeps the view's public API read-only.

In this fuzzer, the record goes into VSKFConversationOnQuery, which needs it mutable. So that call site has to use shown->mutableRecord(). expectStacked only reads entries, so it should take a const reference. Every other caller that passes &record() to a VSKF feed function must switch as well: the feed tests, the scroll test setup and the benchmark's say(). The build itself enforces this, because any caller that still needs a mutable record and goes through record() fails to compile. The feed tests should still pin down the stacking behaviour unchanged.